Each of our frame-budget benchmark programs carries its own near-identical copy of a console reporter and a main that print how much of a frame the marked benchmarks take. The copies have drifted. This one reports only the share of the 30 ms frame, while a sibling also converts to host cycles against the console's cycle budget. They also differ on whether an empty table still prints. I want one shared way to run these benchmarks and print the budget summary, configured per game with its frame length and cycle budget, so the output stays consistent.

Today this file defines budget_reporter, a ConsoleReporter subclass. For each run that budget::marked accepts, it skips runs with error_occurred and aggregates whose aggregate_unit is not kTime. It turns GetAdjustedRealTime into seconds through GetTimeUnitMultiplier and stores it as a percentage of kFrameSeconds (0.030). In Finalize it prints the table headed "Share of the game's 30 ms frame", or nothing if no marked run was collected. Its main initializes benchmark, returns 1 on unrecognized arguments, and runs with budget::display wrapped around the reporter. A sibling program duplicates all of this except the empty-table check and adds host_mhz, which reads "cpu MHz" from /proc/cpuinfo, plus a cycles column against "6 M". A third uses a 1/60 s frame and 3.33 M cycles.

Sharing only the reporter class would still leave main copied three times. So I move the whole entry point into a shared budget::Main in a header that replaces budget_mark.h. Each program passes only the frame length in seconds, its label ("30 ms" or "16.7 ms") and the console cycle-budget label ("6 M" or "3.33 M"). For this file that means it probably gains the cycles column it lacked. The header must still provide budget::marked, budget::display and BUDGET_BENCHMARK, since the benchmarks here rely on the macro.

In the shared code I have to pick one rule for an empty list of marked runs. I'll keep this file's rule and print no table. When /proc/cpuinfo is missing or silent the MHz is 0, so cycles come out as zero rather than failing. The existing filters for errors and non-time aggregates stay. A test should check that a marked run's time converts correctly across time units, that unmarked and errored runs are left out, that percentages follow the frame length passed in, and that unknown arguments still return 1.